Commit signing with SSH needs to work when the private key lives only in an ssh-agent. Many people keep their signing key in an agent, with nothing readable on disk, and set user.signingkey either to the path of the public key or to the public key itself written as "key::…". Both forms should produce a commit that verifies, exactly as git's own signing does. Today nothing shows that this works, so it could break without anyone noticing. This matters for anyone whose key never touches the filesystem.

The signing tests build on SshSigningRepo, which gives me a temporary repo, a keys folder, the private key's path and a verified() check. They cover signing with the key file itself and the unsigned case. They never set up an agent, and they never take the private key away. So the agent path, where git hands ssh-keygen only a public key and relies on SSH_AUTH_SOCK, goes unchecked.

I want the test to have its own agent rather than use whatever agent the developer or CI happens to run. A small TestAgent class starts `ssh-agent -s -a` on a socket inside the keys folder, so the socket disappears with the temp directory. It reads the process id from the SSH_AGENT_PID= part of the output, up to the following semicolon. The destructor stops that agent with `ssh-agent -k`, passing SSH_AGENT_PID through run_process's environment option so the call cannot hit some other agent. If the agent fails to start or its output cannot be parsed, the pid stays empty. running() then reports false and the test stops at an assertion instead of failing in some confusing way later. add() runs `ssh-add -q` against the private socket.

The test adds the key to the agent and points SSH_AUTH_SOCK at the socket through testing::ScopedEnv, so the commit operation's child processes find the agent and the variable is restored afterwards. It then renames the private key out of the way, which means a pass cannot come from reading the file; the .pub next to it remains. The key:: form needs the public key's contents with any trailing newlines trimmed, because the setting holds a single line. I loop over both forms with SCOPED_TRACE so a failure shows which one broke. The commit result's error goes into the assertion message.

What the test must pin down is that each form yields a commit that verified() accepts. If either fails, the signing code probably needs a look. That could mean how it resolves a public-key setting, or whether it passes the agent environment through.